Headless test runs currently write their score records into the copied data folder's board at Files/241/scores.dat, and the helpers read them back from there. A run's records should go to their own file in the work folder instead, so a replay adds nothing to the data folder's board.

Right now RunGameHeadless starts the game on a copy of the data folder, and BestRecordedScore reads Files/241/scores.dat from that copy. CopyFilesToTemp deletes scores.dat, scores.dat.bak and Setup.ini so that an earlier run's record cannot pass for this one's and the game starts with the default settings the route was made for. So the game's own board doubles as the run's output. I want a run's records in a separate file at the top of workDir. I'll add one shared name, kRunScores, in the header, pass it to the game as --scores in the headless command, and have BestRecordedScore read workDir + "/" + kRunScores. CopyFilesToTemp still removes the board, but now only so the game starts as on a first start, and its comment should say that. The header comments for the constant and for BestRecordedScore need updating to match.

Other callers have to change too. The player-files tests should pass --scores, seed and read that file, and the left-over-file check should also cover the top of the folder. The recording test's Replay should use --scores. A windowed run still writes to Files/241/scores.dat, so FirstScoreRecord has to take a path. Tests should pin down two things: that concurrent copies of the game all land in the one run file, and that a replay gives the same record as the windowed play.